In embedded mode, the records that bean and gift events send to the broadcaster's chat queue carry the sender's role as bare text in front of the name. The chat line shows that role inside its own tagged element. The broadcaster's copy should carry the role the same way, so the two views match.

Today HandleBeans and HandleGift both take the dispatcher lock. When context.embedded() is true, each builds a record with MakeChatRecord by joining tags.role, tags.name, a colon and texts.plain, coloured with kTagColour. The record then goes through Enqueue onto context.chat_queue. AppendChatLine then builds the visible line through BuildChatLine. The mismatch comes from tags.role being plain role text, while the line presents the role inside its own element. As a result the broadcaster receives a flattened role that reads differently from the chat.

I will use a role_markup value in place of tags.role in both handlers. That value is the role already wrapped in its element, and it has to exist in each function before the lock, so I need to confirm how it is produced there. I will leave the name, colon, plain text, colour and the gift-ledger branch as they are. I do not want tags.role itself to carry markup, because other uses of that field probably expect bare text. An empty role should still produce nothing in front of the name. A test should check that an embedded gift record and an embedded beans record both begin with the role element followed by the name, and that a sender with no role gets no stray markup.